When the print system is slow or does not answer, the program hangs before its window appears. It also hangs later, when it checks a queue, reads a sheet or sends a job, because each call to the scheduler can wait with no limit. Printer instances ("Queue/instance") are listed but cannot be used. The window should open at once and say it is still looking for printers. It should fill in the list when the answer comes and give up on a silent scheduler after a bounded wait. Printing to an instance should use its saved options. The built-in PDF printer must stay usable throughout.

Today `printers()` calls `cupsGetDests2` on `CUPS_HTTP_DEFAULT` every time it is asked. `printerIndex()` calls it when nothing is current yet, and the main window reads the list while it initializes. `cupsQueueProblem` uses `cupsGetNamedDest`. `sendToCups` uses `cupsPrintFile`. None of these carries a time limit, and libcups' own destination look-ups retry and reconnect. A dead or overloaded scheduler therefore freezes start-up and every later action that touches a printer. `configure` also passes `m_current` straight to `QPrinter::setPrinterName`. For an instance name such as "Queue/instance", Qt knows only the queue, so the name comes back different and we throw "not available".

The fix has two halves. First, the list is read in the background. `findPrinters(ready)` starts a `PrinterDiscovery` with `kDiscoveryTimeoutMs`, sending it the names whose sheets we already hold. When it finishes, `listAnswered` calls `takeList` and then the ready callback. While no list is known, a `QTimer::singleShot` fires after `kPatienceMs` and feeds an empty `PrinterList`, so a silent scheduler cannot keep "Print to PDF" from the user. Code that asks for the list before any is known goes through `ensureList`, which reads one at once within `kRequestTimeoutMs`. Second, every request made while the user waits uses a `SchedulerConnection` with `kRequestTimeoutMs` and a single plain IPP request. `cupsQueueProblem` sends Get-Printer-Attributes for just `printer-state` and `printer-is-accepting-jobs`. `sendToCups` sends one Print-Job with the document attached through `cupsDoFileRequest`. I prefer this to keeping `cupsPrintFile`, because a single request that the scheduler drops half-way leaves no job behind, never a job without its pages. Wrapping the blocking calls in more timeouts would not help, since libcups retries past them.

Several cases need care. A scheduler that answers once and then goes quiet must not empty the list: `takeList` ignores an unanswered list once a list is known. The current printer follows a new default only if it was taken by the default rule or is no longer listed, so `m_currentByDefault` is cleared in `setPrinterIndex` and `acceptDialogPrinter`. A current printer that disappears falls back to the default, else the first name, else PDF. Sheets already read are kept for names still listed. `schedulerFailed()` tests `cupsLastError() >= IPP_STATUS_ERROR_INTERNAL`, so a missing queue reads as "not available" and a silent scheduler as "does not answer". For a job whose response never came, I say it was not confirmed and ask the user to look at the queue rather than print again blindly.

Instances are handled by `splitName`. The queue part goes to Qt and into the printer URI. The instance's saved options from `m_instanceOptions` are added to the job only where the job has not set that option itself. The dialog names the queue, so `acceptDialogPrinter` keeps an instance as current when the dialog returns its queue. `pageSetup` returns the sheet read with the list unless the dialog changed the paper or resolution. That avoids building a `QPrinter`, which asks the scheduler with no limit.

Other code has to change with this. The header gains the constants, `m_listKnown`, `m_sheets`, `m_instanceOptions`, the discovery object and the callback. `m_names` and `m_current` are no longer mutable. `PageSetup` moves out of this header, probably to where `PrinterList` is declared. The `Printer` interface gains `findPrinters` and `lookingForPrinters`. `MainWindow::initialize` shows the "Looking for printers ..." placeholder and finishes its printer setup in `printersFound` once the callback runs. It also refreshes the list when the combo box pops up and answers commands such as calibrate with "Still looking for printers ... Try again in a moment." instead of a modal window.

A test should pin down that a late answer ends in the same state as an immediate one. While looking, the list should be empty with the placeholder, calibrate should give only the "still looking" message, and no modal window should open. After the answer, the label texts, list items and shown messages should match an immediate start, and the placeholder should be gone. It should run both with a printer and with none.